When a combine writes a JPEG with holes, the mask's scratch file is opened in a way that follows a link already sitting at that name, and it truncates whatever file the link points to. The scratch file should only ever be one freshly made for this run, so nobody else's file gets overwritten.

Right now MaskBits::Open calls std::fopen with "w+be". That mode creates the file or truncates an existing one, and it follows a symbolic link to its target. I want a brand-new regular file instead. So I call open directly with O_CREAT, O_EXCL and O_NOFOLLOW, keep close-on-exec through O_CLOEXEC, and use mode 0600 because nothing else needs to read it. Then I wrap the descriptor with fdopen "w+b". If fdopen fails, I close the descriptor so it does not leak. The error text still comes from strerror(errno), so a refusal still reaches error_, and ok_ still reflects it.

Because of O_EXCL, any existing entry at that name now means failure, not reuse. So the name must be new. PendingOutput has to choose a stem where none of the derived names exist yet, and it should check those names with lstat. The test should put links at every derived name for the next few temporary stems. Then it runs JPEG, COG and MBTiles combines and checks three things: each one finishes, the link target still says "keep me", and the output is a regular file.